When I run the tool with connection options on the command line, settings discovery has no way to tell which of them I actually typed. Host, user and port have non-None defaults, so a value I typed and a value that is only the default look the same once the command line is parsed. That matters when discovery weighs what it found on disk against what I asked for. It must know exactly which of host, user, port, password and database I gave. This must hold even when I type a value equal to the default, and the parsed values must stay the same as before.

Right now main_entry calls parser.parse_args(words) and gets back a plain namespace. Even in the CONFIG case, where it sets up_level and down_level to 0, it passes only CONFIG_FILE and the two depth limits to parse_django_settings. Nothing about which connection options were typed reaches discovery. For passwd and database the default is None, so "typed" is just "not None". For hostname, user and port the default is a real value, so after parsing I cannot tell "--port 5432" from no --port at all.

I could compare each value to parser.get_default, but that misreads a typed value that equals the default. I could scan argv for option strings, but that would mean copying argparse's rules for short flags, "=" forms and prefix abbreviations. The cleaner route uses argparse's own behaviour: it only sets a default on an attribute the namespace does not already have. So I pass parse_args a Namespace with a fresh sentinel object already set for hostname, user and port. After parsing, an attribute still holding the sentinel was not typed. I then put parser.get_default(name) back, so the rest of the command sees the same values as before and the sentinel never leaks out. I'll keep the sentinel and the three names in a small helper and return the args together with a settings::GivenOptions record.

Discovery itself moves behind settings::discover_for_command(args, given) in settings/project.hpp. It still runs after the CONFIG branch sets the depth levels on args, so it can read them from there. How it uses the given flags, probably to decide what the discovered settings may fill in, lives in that code and needs its own check. The rest of the flow stays the same: the db_config log line, and copy_settings(args, db_config) when the result is truthy.

Tests should cover these cases. A typed value equal to the default counts as given. An untyped option ends up holding exactly its default, never the sentinel. --passwd and --database each set their flags on their own. Subcommand parsing and the CONFIG path still behave as they did.